Reading a large export gives no sign of how far along it is. The run should report reading progress as the input is consumed, measured against the input's total size where that size is known, so users can tell the tool is working and roughly how long is left.

Right now read_record_set loops over fread in fixed chunks and feeds each chunk to ExportText until the input runs out. Nothing counts the bytes it has read, and nothing looks up how big the input is, so there is nothing to report progress against. The platform's FileStatus is about to gain a size field, filled from st_size on POSIX and from nFileSizeHigh/Low on Windows. I will query handle_status on handle_of(input) once before the loop. If that query fails, I fall back to a size of zero, so a pipe or device still reads without any problem. I am reading the size from the open handle rather than looking up the path, because the input may be standard input or a stream that has no usable name.

After each chunk is fed successfully, I add got to a running total and call show_progress with Progress::kReading, the total, and the size. A size of zero means the total is unknown, and show_progress probably needs to cope with that, for example by showing only the byte count. A non-regular input could also report a size that means nothing, which is worth checking. Tests should confirm that the last call reports a total equal to the file's size, and that a piped input still reads correctly.